The wire protocol has no way to move or resize another application's window. A WINCTRL line should carry a request id and then tab-separated fields for the target's pid, x, y, width and height. Those fields must decode into a request that the window handler can act on, and any field that is missing should count as zero.

This file already parses wire arguments, for example parse_zoom_factor, so the WINCTRL field parser belongs here next to it. The dispatcher is gaining a WinCtrl case: it takes the request id as a token and passes the rest of the line to parse_winctrl, so that function has to accept whatever follows the id. I'm reusing split_tabs and wire_atoi from wire/text.h, so I need that include. Splitting first and indexing behind a bounds-checked lambda means a short or empty field list gives zeros and does not read past the end, which matches what the header comment promises.

The pid is stored as a long, so I read it with strtol rather than wire_atoi, which probably returns an int. A test should cover the full five fields, a line with only a pid, and an empty field list where everything is zero. It should also check that the req_id reaches the handler as it was sent.